Presenting a frame costs more than it should. The window's texture takes 16-bit RGB565 pixels, and the renderer converts them on every upload, which happens forty times a second. Presenting should cost less while showing exactly the same colours as before.

Today SdlPlatform keeps its last picture as 16-bit pixels and creates an RGB565 streaming texture. Present memcmps each full-size frame against the previous one, unless the surface and its version are unchanged, and copies it in when it differs. SDL then converts the 16-bit data on every upload, and that work is slow. I want a 32-bit ARGB8888 texture, which renderers take as it is, and I want the game to expand the pixels itself. Rgb888 already expands one pixel by copying the top bits into the low ones. I'll add a batch function, ParaArgb8888, that does the same expansion into opaque 0xAARRGGBB. It works in blocks of sixteen so the compiler can vectorise, and it gets an avx2 clone on x86-64. The memcmp goes away, because every drawing moves a surface's version, so the surface plus its version is enough to tell whether the picture changed. Black now has to be opaque, kPreto, both at the start and in the fill used for odd-sized surfaces.

The important thing is that the batch path gives exactly what Rgb888 gives, including the full-alpha byte. The test should run all 65536 values through ParaArgb8888 in one call and compare each result with Rgb888 packed with 0xFF000000. Since 65536 is a multiple of 16, that call only exercises the block loop, so the leftover-pixel loop for lengths that are not a multiple of sixteen probably needs its own check.